Startup loads and parses the entire city table even when the program only needs the default city to start. That is wasted work at launch. When the saved default row is known, only that city should be parsed, and row numbering should stay the same. Whenever that shortcut cannot give a usable city, behaviour should be exactly as it is now.

Right now LoadCatalogues calls LoadCityTable on CitiesDMS.txt. That reads, parses and reports on every line before ChooseStartupLocation picks a city. For a caller that only needs the default city, I want a loader that reads the file with the same size limit, strips the UTF-8 byte order mark, and walks the lines with TextLines. It gives every line a row so indices still match. Only the requested row goes through ReadCityLine and has its name converted with AsUtf8. Every other row gets AppendUnusable with no name. It reports nothing and takes no echo stream. If the file is unreadable or truncated, it returns with opened still false.

Several cases have to fall back to the full load. These are a row that is too long, a row that does not parse, and a row past the end of the file. The caller checks Usable(row), and if that fails it resets the table and calls LoadCityTable, so problems still get reported. The caller also needs the default-file state: a number of 0 or more, or the built-in default when the file is missing. A test should pin down that the row indices match the full load and that an unusable requested row leads to the full table.